Commands that act on a single word, such as the ones the window offers for the word the user is on, cannot reach the registered-word pane today. The window has no way to learn which word is current in the known, unwanted or learning lists, and no way to put such commands in those lists' context menus. The split word list needs the same. I want right-clicking a row in any of these lists to offer the word commands, and the window to always know the current word of whichever list holds the keyboard, so those commands act on the right word.

The registered pane holds three tables: knownWordTableView_, unwantedWordTableView_ and learningWordTableView_. Only one is visible at a time, but each keeps its own current index even while hidden, so the current index alone cannot say which word the user means. Keyboard focus can. So the current word is the column-0 display text of the current row of whichever of the three has focus, and an empty string when none of them has it. I am assuming column 0 holds the word in all three models. That still needs a check, mainly for the learning model.

Callers need to hear when that word changes. The word can change when the current row moves or when focus enters or leaves a list. In viewDidLoad I connect each table's selectionModel currentChanged signal, which relies on the models already being set by that point, and I install the controller as an event filter for FocusIn and FocusOut. The filter passes everything on to QWidget::eventFilter so the tables still get their events. Both paths go through one helper that compares the word against the last one sent and emits currentWordChanged only when it differs. Without that check, a move between rows or a tab between lists would fire repeated signals with the same word.

For the context menus I use the shared RowCommands helper on the known and unwanted tables. The learning list already has learningMenu_, so I append a separator and the commands to it instead of attaching a second menu. The split pane gets the same selectedWord, offerWordCommands and currentWordChanged trio, emitting from updateFromState. Its export leaves the pane and becomes an exportRequested signal that the window handles.

A test should check these things:
- Focusing a list and moving its current row emits the new word once.
- Focus leaving all three lists emits an empty word.
- A row move that lands on the same word emits nothing.
- The learning list's menu contains the offered actions.